The column search window reads its saved place and width only once, when it is constructed, apart from the normal start-up settings load. Restoring should happen during start-up settings loading, alongside the search histories, mirroring how the place is already saved on exit.

Right now the TListViewFindForm constructor reads the stored left/top through form_.storedDialogPosition and the width from the ini file named by form_.settingsLocation(). It then resizes, clamping the width to at least minimumSizeHint().width() and taking the height from sizeHint(), and moves the window. That ties restoring to whenever the form is built. If the form is created before the settings location is final, or if settings are loaded again later, it probably uses the wrong or a stale ini. Saving already goes through saveSettings, driven by SearchOperations::saveSettings, so the load side should match it.

I'll move that same block into a public loadSettings on the form and call it at the end of SearchOperations::loadSettings, after the histories. The constructor then only sets the title and modality and builds the controls. The header comments on both classes need updating to say that start-up now covers the window's place. A test should load an ini with a stored position and width and check that the window ends up there, with a too-small stored width clamped to the minimum and the height following sizeHint.